The test for the client's temporary-LOB path keeps its own copy of the PL/SQL block the library uses to create a temporary LOB. It also has its own routine that runs that block, takes the CLOB or BLOB out of it, and streams data into it in chunks. Other client tests need temporary LOBs made the same way, and duplicating this logic file by file risks the copies drifting apart from each other and from the library. The block and the LOB-building routine should live in one shared place for client tests, and this test should use them.

Today the test file defines a file-local constant holding the text "begin dbms_lob.createtemporary(:p1, FALSE); end;". Its templated `temporary` helper creates a statement from that text and registers out-param 1 with the requested type. It executes the statement expecting `UPDATE_COUNT_AVAILABLE`, then pulls a Clob or Blob out depending on the template type. It terminates the statement, since the LOB is meant to outlive it, and then writes the data through a stream in `chunk`-sized pieces, finishing with a zero-length `writeLastBuffer`. The BFILE/BYTES failure test also builds its statements from the same local constant, including for its unregistered-parameter check.

The shared client-test support header already hosts a connection wrapper in the `clienttest` namespace. I'm moving the block text and the whole helper there as a free function template that takes the `Connection*` explicitly rather than reaching into the fixture. The body stays the same, including the `if constexpr` split and the early terminate. That header now needs `<algorithm>` for `std::min` and `<type_traits>` for `std::is_same`. The fixture's `temporary` member stays as a thin forwarder passing `s.conn()`, so existing call sites keep working. I'm not inlining the shared function at every call site, because the member keeps the tests short. The failure test switches to the shared constant, so the exact block text is defined once.

Edge cases carry over unchanged. Empty data skips the loop and still calls `writeLastBuffer` on `&copy[0]` with length 0. The last chunk is clamped by `std::min`. The `EXPECT_EQ` inside the helper still reports into whichever test calls it. A test should pin down that LOBs made through the shared helper behave exactly as before in insert/read round trips. The BFILE/BYTES and unregistered-parameter expectations should also hold unchanged against the shared block text.